The include blocks in this source file are out of order. Among the pathgraf app headers, plot_files and postscript_layout sit out of alphabetical order, and <array> trails <memory> among the standard headers. This breaks the project's sorted-include convention and makes later edits produce noisy reorder churn. Put each block back in alphabetical order without changing behaviour.

Right now the project header group lists plot_files.h before number_boxes.h, and postscript_layout.h before plot_renderer.h and plot_state.h, so the "pathgraf/app/" run is not alphabetical. In the standard group, <array> comes after <memory> instead of right after <algorithm>. This is purely cosmetic, but a sorting check or formatter would keep flagging it, and merges get messier when people insert headers by hand. I am fixing a sibling file with the same <array> misplacement at the same time.

The fix is to move the misplaced lines into their sorted spots within their existing groups. I am not merging groups or dropping anything, so the set of includes and the separation between Qt, project and standard headers stay the same. I will also check that no header in the app group depends on another being included first, since reordering can expose a missing include. There is no behaviour to test. A clean build of the file is enough, plus a pass of the include-order check if the project runs one.